The register dump is missing state I need when diagnosing a failed card. It has no NAND timing report and no SNI pad status. It also does not show the command ring or the completion rings, or how far the host has got in each. The header's description also understates what the firmware printer prints. I want the dump to cover all of this, and the header documentation to say so, so failures can be read from one dump.

Today the header says the dump covers PCIe link, MSI vectors, power loss, NAND bus, FIFOs, banks, data path, DMA queues and engines, and upsets. In the implementation, the DMA printer lists each hardware queue's status registers and then reads the command-side engine through the BAR. I am splitting that printer into separate hardware-queue and command-queue printers. I am also adding printers for the SNI fault/stuck/underflow/overflow/empty vectors and per-pad calibration, and including the NAND timing report. The SNI pad count comes from the NAND geometry when the card has one and is capped at 32, so a missing channel prints no pads rather than reading garbage. The header comment at the top has to list these sections in their new order, with the rings and the host's position in each. print_firmware_archive_info also needs its comment corrected: it prints the firmware archive first when the card record holds one.

In the PCIe counters, registers that all read 0xFFFFFFFF mean the card is off the bus. That case gets an explicit "lost" line instead of fake values. Tests, now on cards that come up out of minimal mode by themselves, should check that a failed-channel dump contains the SNI, timing and ring sections.